The AVX-512 hue/saturation/brightness adjustment spends much of each 32-pixel step on division. It computes saturation and hue by converting 16-bit lanes to floats and dividing, twice per quotient, which is slow next to the rest of the loop's integer work. I want this path to find those two quotients faster using integer work only, while producing exactly the same pixels as today, including for black and grey pixels and the extremes of every channel. That matters because this path is the hot one for large images on capable CPUs.

Today DivWords takes 16-bit lanes arranged two per dword. It masks out the low words, shifts out the high words, converts both halves to float and runs two _mm512_div_ps, truncates, and blends the halves back together. The loop calls it twice per step: once for round(255 diff / v) to get the raw saturation, and once for the hue quotient (85 num + 87 diff) / (2 diff). That makes four packed float divides per 32 pixels, plus conversions, and divides are the slowest part of the sequence.

Every divisor here is small, so I can replace the division with a reciprocal table. For d from 1 to 255 I store floor(65536 / d), using 65535 for d = 1 so it fits in 16 bits, split into a low-byte table and a high-byte table. The loop already does 64-entry-per-register byte lookups with the ByteTable and LookUp helpers, using the top-bit mask for indices of 128 and up, so I can do two lookups on den's bytes and combine them into a 16-bit reciprocal. den is below 256, so its high byte is 0 and looks up entry 0. If I keep entry 0 at zero in both tables, the high byte of the low lookup stays clean.

The reciprocal is not exact. _mm512_mulhi_epu16(x, q) gives floor(x·q / 65536), and because q is at least 65536/d - 1, the result falls short of floor(x/d) by at most one. For d = 1, any x > 0 gives x - 1. One correction step fixes this. I compute the remainder x - q·den with a 16-bit mullo; the true remainder is below 2·den, so it fits. Where the remainder is at least den, I add 1 to q using an unsigned compare mask. That gives exact floors without floats.

The hue divisor is 2·diff, which can reach 510 and so falls outside the table. Instead I halve the numerator with a logical shift and divide by diff, because floor(floor(t/2)/diff) equals floor(t/(2·diff)). The numerator 85 num + 87 diff is never negative, since num lies between -diff and diff. Its maximum is 172·255, which is below 65536, so an unsigned shift is correct. For saturation, v can be 0 for black pixels, and the new divide returns an arbitrary value there instead of the old 0 from 0/0. That is acceptable only because black's p and x come out 0 whatever the saturation is, and I should state this in the comment. Greys have diff = 0 in the hue divide, so their hue is also arbitrary, but their saturation is 0, which the existing comment already relies on.

The helper needs avx512vbmi in its target list and must be force-inlined into the loop. The dispatch to AdjustHsbAvx512 still needs a look to confirm it already requires VBMI, as the existing lookups probably do. The two reciprocal tables are constexpr and 64-byte aligned, and I load them once before the loop next to the other tables.

For tests, I want an exhaustive scalar check of the divide: every x the callers can produce against every d from 1 to 255, with particular attention to d = 1 and to x at its maximum. I also want a full comparison of the AVX-512 adjustment against the scalar path over all RGB triples for several adjustment settings, with black, greys and pure primaries as explicit cases. The output must match bit for bit.